The aggregate propagator does not yet do what its own description promises. It keeps the program's rules, constraints, components and the set of aggregate atoms, but it holds none of the state needed to follow #count, #sum, #max, #min and #times during the search. Aggregate atoms and their elements are probably only decided late, or checked after the fact. I want aggregate atoms inferred from their elements as literals are assigned, elements forced by decided aggregate atoms, and short reasons for every inference, all undone exactly on backjumps. A total assignment must satisfy every aggregate.

The top of the file already describes the design: a 64-bit copy of each function's values, restored level by level when the search backjumps, and inferences sent through the core with lazy reasons made of the fewest decided elements, in trail order. The class has none of the members for that. It stores references to the rules, constraints, weak constraints and components, a per-atom aggregateAtom flag with aggregateAtomList, and a recursiveAggregates bit. So I need to add the search-time state, the propagation routines and the reason construction, all declared in this header.

For the running values I will keep one record per function, aligned to 64 bytes, so that an element update touches one cache line per function. For #count and #sum it holds the true sum (grounding's true part included) and the positive and negative undecided totals. For #max and #min it holds the true and open extremes, plus an openPosition into the flat element arrays past which every element is decided, so the scans for the next open extreme and for undecided elements beyond a guard start there. A settled flag lets me skip updates once every atom of the function has its final verdict. This is sound because deciding more elements only narrows the range. Undo is a change log of (address, old value, level), recorded only when changeLevel is nonzero, because level-0 changes are never taken back.

#times gets different treatment. A product saturated at the 64-bit limit cannot be divided back when an element is removed, and negative factors make the extremes depend on which elements are chosen. So I keep only grounding's product in trueSum and recompute the range with one scan of the elements whenever one of them is decided. This is timesRange, with a forced-atom variant for reasons. timesInferenceAffordable can guard the costlier inference.

The running values follow the trail only up to the core's head, while inferences and reasons read the assignment itself, which may be ahead. I have to state this carefully in the file's comment. What makes a total assignment correct is that every used aggregate atom gets its value from propagation at the latest when its last element is assigned. Functions whose elements never change, because they have none or all were decided before the run, would never see an update. initialPending makes the first fixpoint look at every function once so those are decided too. I also want to trim #max elements below the lowest lower guard and #min elements above the highest upper guard (elementRange), since they never decide a guard. aggregateFunctionOf uses UINT32_MAX for atoms the program does not use, and a type of 0 marks unpropagated functions.

Reasons start from aggregateGrounded, grounding's decided value, and add decided elements in trail order until the guard holds or fails. They take a supposed atom with an assumed value and ignore anything at or after a trail position. explainSum takes a side argument so a function without negative elements reads only one kind of element. It uses the raising and lowering scratch vectors. I am adding a friend AGGREGATE_PROPAGATION_INSIGHT so tests can inspect the internals. The implementation file and a new aggregate_value header for AGGREGATE_VERDICT still have to be written, and I need to check how prepareRun builds components, since they are the generator's and built after it.

Tests should pin down several things. A #sum with negative weights must infer correctly in both directions. #max and #min must force the single remaining element within or beyond a guard. #times must handle zero, negative and saturating factors. The values must be exactly the same after a backjump across a level that settled a function. Functions fully decided before the run must still get their atoms assigned. Each reason must be minimal in trail order and must actually imply the inferred literal.